When saving a file fails, the platform layer only returns false. Hosts cannot tell whether the disk was full, the file was read-only, or a folder was in the way, so they cannot log anything useful. Callers want the failing step and the system error reported. Fault-injection test doubles should report failures the same realistic way.

Today WriteFileAtomic collapses every failure into a bare false. That covers a bad path, a folder in the file's place, a read-only file, a temporary file that cannot be created, a failed write, flush or close, and a failed rename. I am giving the interface an optional out-parameter that records the step and the errno or GetLastError value. Because it defaults to null, existing callers keep compiling. A step enum fits better than a raw error code alone, because some refusals have no system error at all: a read-only file is the platform's own decision, so its error is 0.

FaultyPlatform overrides the method, so its signature has to change as well. When it injects a write fault, it should answer as a full disk would: step kWrite with ENOSPC. Otherwise it forwards the pointer. In its test I pin down that an injected failure reports kWrite with a nonzero error, and that the old file content stays untouched.